Previewing an uninstall log that lists many thousands of files costs one filesystem look per listed file, even when most of those files are gone. On a large log whose files sit mostly in a few folders, this makes the preview slow. The preview should tell absent files in such folders cheaply. It must still report each entry as present or absent exactly as a look at that file alone would, including on file systems that match names without regard to case. Each absent entry must keep its finding on its own log line.

Today both lookUpRegularFile and deleteFile ask quickFileFacts for every path, unless deleteFile can reuse the facts that lastFile_ kept from the lookup just before. That means one stat per log entry. For a log naming thousands of files in one folder, most of them absent, that is thousands of lookups that each just say "not there".

I want to route both callers through a new member, fileFacts. It keeps a per-folder record in folders_ and counts how many files in that folder were found absent by their own look. Once the count reaches nextReading, it reads the folder's names once through the new folderNames and keeps them sorted. After that, a name the folder does not hold comes back as an empty FileFacts without any stat, found by binary_search. A name the folder does hold still gets a real look, so whether it exists and whether it is read-only stay exactly as quickFileFacts reports.

I read the folder only after many misses, with the threshold starting at 64 and doubling each time, and cap the listing at absent × 16 entries. That way a huge folder holding few listed files is never read. If the read fails, the count keeps growing and a later try is allowed with a larger cap. I cache the last folder in lastFolder_, because consecutive entries mostly share one.

The edge cases matter. Only POSIX path styles qualify, and only a plain final name, not an empty name, ".", or "..". Path "/x" has folder "/". folderNames must refuse whenever a name absent from the listing could still be found by a look. That covers unknown file systems, folders with case-folding flags, and Windows, where the answer is always none. The test needs 400 entries whose present ones come late, after many absent ones, so a reading actually happens. It needs a file differing only in case, which counts as present only on Windows. It also needs a repeated key naming an absent file, and it should check that each absent entry has its finding on its own line.